Certifying a proposal copies every constraint channel's name into a fresh string as soon as its margin is evaluated. That happens before the margins are sorted and before duplicate names are collapsed. With a handful of channels per certification, this shows up as avoidable allocation on a hot path. The margin map should be buildable from entries that only view the channel names, so that each name is copied once, when it takes its final place in the map. Ordering and last-one-wins semantics must stay exactly as they are.

Today `MarginMap::from_entries` takes a `Storage` of owned string/double pairs by value. It sorts them by `ByteOrder`, using an insertion sort up to `kInsertionSortMax` entries and `std::stable_sort` beyond that. It then compacts duplicates in place so the last margin for a name wins, and adopts that same vector as `entries_`. The certifier pays for this by building `std::string(channel->name())` for every channel up front. The comment there says the storage is kept on purpose, but the cost is one allocation per name regardless of duplicates.

I want `from_entries` to accept any `std::vector<std::pair<Name, double>>&` and sort it in place. The comparator becomes a generic lambda, so `ByteOrder` probably needs to accept `string_view` as well as `std::string`; I should check that. After sorting, I build a fresh `entries_`, reserved to the input size, and emplace each surviving name exactly once, or overwrite the previous margin when the name repeats. That gives up reusing the caller's buffer. In exchange, the certifier can fill a reusable `ThreadSpare` vector of `string_view` pairs with no string copies at all. I take the input by lvalue reference rather than by value so that spare buffer is reused, not consumed.

The views must outlive the call, which holds because the channels own the names for the whole `certify` call. The fuzz harness also calls `from_entries` with owned strings, and it now passes the vector by lvalue. It still works because the template accepts any name type, but its entries are now sorted in place rather than consumed. Stability matters: the insertion sort stops at an equal name, so the last duplicate in input order must still win. Tests should pin that with repeated names on both sides of the 32-entry threshold. They should also check that a map built from views matches one built from owned strings, entry for entry.